The headless match runner reaches into the game controller's internals. It writes the board block, player flags and settings directly, replays opening moves with its own rules calls, starts play by hand, and counts discs itself. That copies logic the controller already owns, such as pass handling, history and starting a turn loop, and it breaks whenever those fields change. The controller's public state is being hidden behind an interface. The runner should drive a game only through controller operations and still report the same events and results.

Today PlayGame sets game.Settings.LibraryPath and MoveDelay and zeroes both Player…IsHuman flags on BoardBlock. For each opening move it picks the mover from SideToMove, calls ApplyMove, adds a history line, and hands the turn over only when CountLegalMoves for the opponent is above zero. Then it calls CreatePlayers, clears GameStopped, calls MakeMove(-1, -1), and reads the final discs with the free CountDiscs. The controller is renaming its state (BoardBlock to Block, Settings to Config, Players to PlayerObjects), and those members are probably becoming private, so this code stops compiling. It also encodes game rules twice.

I'll make the settings change the same way the settings dialog does. I'll build a TSettingsChoice with both players as computers, no window-state saving, and a copy of game.Settings(), set the libraries and a zero delay, and pass it to ChangeSettings. I could add narrow setters instead, but one "apply a choice" entry point keeps the dialog and the runner consistent. The opening replay moves into a PlayOpeningMove(row, column) on the controller. Starting play becomes PlayFromHere(), which returns false when binding fails, so the "void a library could not be bound" event stays. The disc count becomes game.CountDiscs(white, black). The "game/Rules.h" include goes.

I still need to check that ChangeSettings does not persist settings to the data folder or rebuild players in a way that disturbs the headless run. It must not block on a dialog either. PlayOpeningMove must keep the pass rule exactly: the side only changes when the opponent has a legal move. A test should replay an opening that includes a forced pass and compare the "end" counts, the saved game, and the void event for an unbindable library against the current behaviour.